The book reader tests build their hand-written version 2 and version 1 book files out of long chains of escaped C++ string literals. They are hard to read, awkward to edit, and cannot be opened, diffed or checked as ordinary XML. I want these two sample files kept as real files in a data folder beside the book tests, with the tests loading them from the source tree. The tests must keep checking exactly what they check today. The version 1 sample still needs the path of a picture that exists only while the test runs.

Right now `ReadsAHandWrittenVersion2File` joins `kHead` with a run of literals to build a whole Book document. That document has a namespace, folders with a CDATA path containing `&`, options, pages with an `ImageElement`, a malformed `color:zzzzzz` background and two `Cover` entries. `ReadsAVersion1FileWithCustomBackgroundsAndCwd` does the same for the old format, splicing in the path of a JPEG that the test first saves into its temp folder. Every quote is escaped, so the document is hard to read as XML. Editing it is error-prone, and nothing outside the compiler ever sees it as a file.

I'll move both documents into files under `tests/book/data/`. Each file must begin with the same XML head that `kHead` supplies, so the bytes the reader sees do not change. I'll keep `kHead` in the test file, because `Book2` and the malformed-file tests probably still build their input from it. To load the files I'll use `PictureFixtures::ReadBytes` with `SourcePath` from `support/TestPaths.h`, which resolves a path relative to the source tree rather than the working directory. I still need to check that `SourcePath` handles a path of this form and that these data files don't need to be listed anywhere in the build to be found.

The version 1 file can't hold the picture path, because the path depends on the temp folder. I'll put a `@PICTURE@` token in the file where the path goes and replace it after reading. Only the first occurrence is replaced, and the length passed to `replace` is the token's 9 characters. The file therefore has to contain the token exactly once, inside the `custom:1,2,30,90,1:` background of the cover page. As before, the path goes in raw with no XML escaping. That is fine for a temp path made of ordinary characters, and nothing about that behaviour changes.

A failure to find the data file should be loud rather than show up as a confusing parse error. So the version 2 test asserts that the bytes read are not empty, and the version 1 test asserts that the token was found before replacing it. Both are hard asserts, so a missing or stale file stops the test instead of feeding garbage to `Read`. I'll also update the header comment to say the hand-written files now live in the data folder.

The assertions that follow the read stay exactly as they are. The data files must therefore reproduce the old documents exactly: the negative `posX`, the angle of 90, the opacity, the CDATA folder, the empty `Folder`, the invalid colour and both covers in the version 2 file, and the `cwd`, folder and `custom:` backgrounds in the version 1 file. If the existing checks on page count, backgrounds, geometry and errors pass unchanged, the move is faithful.